The command-line programmer's write command stops once the data is sent. A chip that did not take the image, for example a write-protected one, still looks like a success, and verify reports only the first differing address. Users want write to check what it wrote and exit 1 when the chip does not match, with a way to skip that check. They also want verify to be able to list every differing range and the bytes that differ. And they want a way to see the checksums of a file, loaded as write would load it, next to those of the chip.

Today the usage text says write only loads FILE and writes it to the chip, and verify prints only the first differing address. The option parser knows --json, --detect, --quiet and the rest, but has nothing for a full verify or for skipping verification. kCommands lists ten commands with their argument counts: chips, detect, read, write, verify, erase, blank, auto, info and upgrade. A new command will not parse until it has an entry there.

I add three user-facing names. The first is a checksum command that takes exactly one argument, so it gets the entry {"checksum", 1, 1}. The second is --all, which makes verify read the whole range and list every difference. The third is --no-verify, for users who want the old write-only behaviour. Both flags are plain booleans, all and noVerify, in Options, and they are parsed next to --json and --detect. I do not turn verify-after-write into a separate command. The user asked for write itself to catch a chip that did not take the image, and checking after every write by default does that. The usage text has to say so clearly: a write-protected chip now gives exit 1, and --all explains the START-END COUNT ranges.

The checksum command loads its file the same way write does. So I move the window's Open step, the one that watches the error count, into a shared loadFileForChip helper. The helper is used by checksum and probably also by write, verify and auto in chipCommand. The JSON result object gets extra fields for the checksums. The checksum code itself lives in other files.

Edge cases: --all and --no-verify are accepted for any command, so I still need to check how other commands treat them. I also need to be sure that a failed verification after a write maps to exit 1 and not to the transfer exit code. Tests should pin down these cases. Write on a chip that rejects the data exits 1. Write with --no-verify exits 0. Verify --all lists every range. Checksum with a missing or extra argument is a usage error.